The chunk geometry constants and the chunk bookkeeping types currently sit in the global namespace of a shared header, next to the message constants and the caller class. Any other code that includes that header can collide with these common names. They should live in the project's talvex namespace, like ChunkReassembly, and every user should still build.

Right now the header declares kChunkWords, kChunkBytes, kChunkSlots, kChunkSlotBytes, ChunkKey, ChunkEntry, ChunkTransferState and ChunkLedger at global scope. The reassembly code is already in talvex, so these bare names resolve there only through global lookup. I plan to wrap that block of the header in namespace talvex. I will leave WM_RP_TELEGRAM, WM_RP_TELEGRAM_QUIT and CRP_CallerEx global, because the caller class and other code depend on them.

After that, every user outside talvex needs the qualified names. That covers the members of CRP_CallerEx (the multimap, the staging array and the two stores, and the two ledgers) and the test fixtures. In this reassembly header, the Index alias, the constructor parameter and m_ledger are inside talvex and would resolve anyway. I'll still write talvex:: there so the header reads the same as its users. Any other includers still need a check. The existing tests should keep passing with no change in behavior. Only a successful compile really pins this change down.